The test sources are formatted by hand and no longer agree with one another. Some calls are wrapped at a narrow width while others run long. Short member functions are crammed onto one line. Tables are aligned by eye, and include blocks are grouped and ordered differently from file to file. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want these tests, and the bus and UI files next to them, brought to the single formatting style the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now this input-device test file mixes styles. The `Probe::Pend` helper puts two statements on one line inside braces. The reply/pending table is padded by hand to a column layout that the formatter would align differently. The mismatch `EXPECT_EQ` with its streamed message is wrapped early even though it fits within the wider line length used elsewhere. The sibling files have the same drift: includes sit out of alphabetical order, related headers are split by stray blank lines, and constructor initialisers and `SendTelegram` signatures are wrapped at a narrower width. None of this is a bug. It is simply noise that the formatter keeps wanting to rewrite.

I'm running the formatter over these files rather than fixing them piecemeal. That way the result matches what every later run will produce, and hand-tuned alignment can't drift back in. The expected outcome in this file is that `Pend` spreads across separate lines, the `cases` table is realigned, and the long assertion joins into one line.

The one spot I need to watch is `"Au\xE1" "ent\x81r"` in the CP437 test. Those two adjacent literals have to stay separate. Merged, the escape would become `\xE1e`, because hex escapes keep reading hex digits, and that would turn into a different and probably ill-formed byte. The formatter puts each literal on its own line, which keeps the concatenation and its meaning intact, so I'll leave it that way and not join them. In the other files, reordering includes needs a check that no header relies on an earlier one having been included first.

A test should pin down that behaviour is unchanged: every existing test still passes, including the Umlaut-to-CP437 expectations. A format check on these files should report nothing left to change.